The fault-server test helpers don't match what the project's formatter produces. Running the formatter over them leaves a noisy diff, so real changes get buried among whitespace changes. The trailing comments on the fault-case enum are padded further than the formatter wants. In the neighbouring sources, long lines and one-line switch cases are also laid out differently from the formatter's output. Separately, the comment on SetFloodMarker does not say which marker is used when a caller never sets one. A reader has to go looking to learn that. Bring the files in line with the formatter and document that default.

The header declares the FaultCase enum with a trailing comment on every value, and the comment column is padded far to the right. The formatter aligns trailing comments only within a contiguous run of lines. Here the two-line comment about pages whose meta tag lies about their bytes splits the enum into two runs. The first run ends at RandomBytes and its longest name is HugeContentLength. The second run ends at HugeJpeg and its longest name is Gb2312PageHoldsRandom. Each run should have its comments two spaces past its own longest name. That means the two groups end up at different columns, which looks odd but is exactly what the formatter produces. Hand-aligning everything to one column would just be undone on the next format run, so I accept the two columns. The comment text itself stays word for word the same.

The other thing in the header is SetFloodMarker. Its comment says the marker is the start marker of the reader under test, but not what StartMarkerFlood repeats when nobody calls it. The fault-server test's Flood expectation checks that the body starts with two copies of `<div class="focus">`. That makes `<div class="focus">` probably the default, and I will confirm it against the constructor before I write it into the comment. I'll put it on a second comment line in parentheses, so the first line stays within the column limit.

The same formatter pass touches the neighbouring files, and all but one of those changes are layout only. The kAllCases array goes from a packed grid to one case per line, because the grid was hand-aligned and the formatter won't keep it. The Connection constructor's initialiser list moves to its own continuation line. The one-line case labels in ExpectBody are each split into a statement plus a break. The long DirectHttpRequest call is rewrapped. The trailing comment on keepsCutBody loses its extra padding. I have to keep kAllCases in the same order as the enum, because the header promises "every case, in the order above".

One change in the server source is not cosmetic, and it has to be judged on its own. Today Finish only half-closes the socket with shutdown(SHUT_WR). The new Finish also waits up to two seconds for the client to close its side. The point is that a close with unread bytes should never reset what was sent. HoldUntilClosed and the new wait share a single WaitForClose loop that takes a deadline. HoldUntilClosed passes the connection deadline, and Finish passes now plus two seconds. Both loops still stop early when Over() reports the stop flag, so shutting the server down is not delayed by the new wait.

For tests, the formatting itself needs none beyond still compiling and keeping kAllCases complete and in order. The existing DirectHttpRequestEndsEveryCaseAsItsContractSays test already covers that behaviour. The Flood expectation in that test is what pins the default marker that the new comment names. The Finish change is best checked by the cases that end cleanly, such as HugeBody and RandomBytes. Those should keep delivering the full byte count rather than a truncated body after a reset.